Committing a batch of prepared files does more disk flushing than it needs. When several files are moved into place, or the marker file is put in place, each move flushes the new file and then the destination folder. Yet the caller has already written those files to disk and flushes the folder once at the end anyway. With many tables that is one redundant file flush and one redundant folder flush per file. I want a plain move for callers that handle durability themselves. Errors and fault injection should behave as before.

Today, `sustituir_archivo` wraps `intentar_sustituir`. On POSIX that function flushes `nuevo` with `volcar(nuevo, false)`, checks the injected `sustituir` fault, calls `::rename`, and then flushes the parent folder of `destino`. On Windows it first takes a `volcar` step of its own (the `m.volcar()` call, behind its own injected `volcar` fault). Then it checks the injected `sustituir` fault and calls `MoveFileExW` with write-through. In `terminar`, every prepared step goes through `sustituir_archivo` and is followed by `volcar_carpeta(trabajo)` for the whole folder. In `Preparacion::confirmar`, the temporary marker is written with `escribir_volcado`, which by its name probably already flushes it. It is then replaced with `sustituir_archivo`, and `volcar_carpeta(preparacion_)` follows. So the per-file flushes repeat work the callers already do.

I want to split the move out of `intentar_sustituir` into a private helper, `mover`, in an anonymous namespace on each platform. On POSIX it holds the injected `sustituir` check and `::rename`. On Windows it holds the injected check and the `MoveFileExW` call with its error handling. `intentar_sustituir` keeps its flushes and calls `mover` for the move itself, so its behaviour stays the same. The new public `renombrar_archivo` calls only `mover` and reports failure through `fallo_de_archivo` with the same "sustituir el archivo" wording. Callers then see the same error as before. I prefer this to a flag on `sustituir_archivo`, because a flag would be easy to pass wrongly. A separate name, with a header comment saying the caller must flush `nuevo` first and the folder later, makes the contract explicit. Because `renombrar_archivo` sits above the platform blocks, `mover` needs a forward declaration in an anonymous namespace there.

The edge case is the window before the caller's folder flush. A power cut in that window may leave `destino` as it was. That is acceptable only because the callers flush the folder right after their loops, and the header comment has to state it. On Windows, `MoveFileExW` still writes through, so there it is mostly the skipped flush of `nuevo` that goes away.

Tests should check that an injected `sustituir` fault still surfaces through `renombrar_archivo` as the same `ErrorArchivo` message. They should also check that an injected `volcar` fault on `nuevo` is no longer triggered by it. Finally, `terminar` and `confirmar` should still leave the same files in place.